Pictures with 8-bit pixels, stored as indexes into a 256-colour palette, have no fast way to turn a row into 32-bit colours. Each pixel has to be looked up one at a time, and drawing code that copies or stretches such pictures pays for that on every row. I want a row conversion for these pictures that writes each pixel as its palette colour. Optionally, index 255 should act as a transparent key that leaves the target pixel unchanged. It should use vector instructions where the processor has them and give exactly the same pixels as a simple loop.

This file already holds the keyed row copies for 32-bit sources. There is a plain loop, an SSE2 form and an AVX2 form, and `vxplat_row_keycopy` picks the AVX2 one when `vxplat_have_avx2()` says the processor has it. Outside x86-64 there are stub versions that fall back to plain code. Nothing here handles 8-bit palette rows. Code that copies or stretches such a picture has to look up `palette[src[i]]` itself, pixel by pixel. The stretch code in the bitmap file is being reworked around a per-row accessor and a per-pixel colour function, probably so that palette sources can go through it too. A shared row routine belongs next to the keycopy family.

I start with `vxplat_row_indexed_plain`, which is the reference. Without the key it writes `palette[src[i]]` for every pixel. With the key it skips pixels whose index is 255 and leaves the target there untouched. Then comes `vxplat_row_indexed`, which dispatches like `vxplat_row_keycopy`. The non-x86 branch gets the same two names, forwarding to the plain loop, so every caller links on every platform. The header needs the three declarations and a note on what the key means.

For the AVX2 form, a full 256-entry lookup would need gather instructions. Those are often no faster than scalar loads, much like the masked stores the file's opening comment already avoids. Palette pictures tend to use their first colours most, so I keep colours 0 to 15 in two registers. Eight indexes are widened to 32 bits. Each register is permuted with `_mm256_permutevar8x32_epi32`, which uses only the low three bits, and a compare against 7 picks the upper half. A block holding any index above 15 that is not 255 goes through the plain loop for those eight pixels. Index 255 is allowed in the fast path because it is handled separately.

For index 255, I blend in one of two values. With the key on, it is the target's current pixels, loaded from the same eight slots that will be stored. With the key off, it is `palette[255]` broadcast. Reading the target and storing it back unchanged under the key matches what the keycopy blend does, and it stays within the row. Source reads must not cross the row's end either. I load eight bytes with `_mm_loadl_epi64` only while `i + 8 <= n`, and the tail goes to the plain loop. The palette has to have all 256 entries, since entries 0 to 15 and 255 are always read.

The edge cases are these:
- A width of zero, and widths below eight that never enter the vector loop.
- Blocks that mix key pixels with small indexes.
- Blocks that mix small indexes with indexes above 15.
- Key off with index 255, which must give `palette[255]` and not the target.

The test compares `vxplat_row_indexed` against `vxplat_row_indexed_plain` with the key both on and off. It uses three kinds of source: only indexes below 16, those with 255 mixed in, and fully random bytes. Widths run from 0 to 40, source offsets from 0 to 7, and the target starts a few pixels into a prefilled buffer, so any stray write shows up. Each palette entry gets a distinct colour, so a wrong lookup cannot go unnoticed. A second part places source rows so they end at an unreadable page, using the existing guarded-end helper, and checks that only bytes inside the row are read.